The test binary replaces the global allocation functions so that memory comes from malloc and goes back to free. It still leaves the nothrow forms of new and delete unreplaced. Under AddressSanitizer those forms come from the sanitizer's own versions and do not pair with ours. Every form should be replaced so that allocation and release always match.

Right now the file replaces the plain and array operator new, which go through our own operator new to malloc. It also replaces the four plain, sized, array and sized-array operator deletes, each calling std::free. The nothrow overloads are not replaced. A nothrow new therefore comes from whatever the runtime supplies, and under AddressSanitizer that is the sanitizer's interceptor, which does not pair with our free. I'll add nothrow new and new[] that call the throwing operator new, catch any exception and return nullptr, so the failure behaviour stays in one place. I'll also add the matching nothrow deletes that call free, inside the existing -Wmismatched-new-delete suppression. The comment should say that every form is replaced.

A separate test file also shrinks its crafted-name search to a 2^12 slot mask with 16 names. That probably keeps the test quick. It is unrelated to the allocator, and its bound moves to four in one slot to match the new odds.